The reliability harness starts the service with the session identifier on its command line, where anyone listing processes can read it. The service now reads the session from a private file given with `--session-file`. The harness should pass its session that way, so the tests use the path operators are told to use.

Today `ServiceProcess::Spawn` pushes `--session` and `m_options.session` onto argv whenever a session is set. The service's `ResolveSession` takes a session from a file, from ZO_ODS_SESSION, or still from `line.session` as a last fallback. Its help text now steers people to `--session-file`. I could move the secret into `ServiceEnvironment`, but I'd rather use the file. It is the documented choice, and it makes every reliability run go through `ReadSessionFile`'s checks on owner, mode and a single line.

I write the session plus a newline to `FOLDER/session`, truncating so a respawn overwrites any old value. The reader trims the newline, as the unit test with "  f00d\n" shows. Then I `chmod` the file to 0600, since the reader refuses files the group or others can read. That needs `<sys/stat.h>`. `<fstream>` is probably already included, which is worth confirming. I assume `m_options.folder` is already set to the real folder by this point, which also needs a look. The `ServiceOptions` comment should describe the new behaviour. A test should check that a spawned service with a session still accepts connections, that argv no longer carries the identifier, and that the file is mode 0600.